The library has one process-wide random generator, which every call and the block stream's helper thread draw from. So two calls can never run independently. Calls on their own context should each be able to seed and draw from their own generator. A block stream's read-ahead helper must draw its keystream from the generator of the call that opened the stream, not the shared one.

Today the generator header declares a single global `generator`, and `next_word`, `redraw_level0` and `draw_words` all reach for it implicitly. The random module is making the generator thread-active: each thread points at a generator, by default the process's own, and a call on its own context can swap it in for its lifetime. That breaks the block stream. `draw_task` runs on the helper thread, and that thread has no active generator of the call. `cipher::draw_stream` now takes the generator explicitly. So the stream has to capture the generator when it is opened and hand that one over.

I'll add a `Generator &generator_` member to `StreamBase`, bound from `active_generator()` in the constructor. It is declared first so the initialiser order matches. `draw_task` reaches it through the chunk's `owner`. That is why I document `owner` as set once before the helper starts. The inline path and `fill_task` use it too. The header comment should say that the generator reserved while a stream is open is the opener's, not "the library's", and the header includes `random.h` for the type. A test should open a stream under one context's generator and check that the keystream matches a same-thread run from that generator. It should also check that the process generator stays untouched.